The employee CSV has no column for the register's internal employee ID. When two employees share a code, an export/import round trip cannot tell which record a row belongs to. Add an ID column to the employee CSV so each row can be matched to its exact register entry.

Today EmployeeHeaders ends at "E-mail", and EmployeeWidth's table lists one width per column up to that point. Codes are not unique in the register. EmployeeIdsByCode only keeps the first employee added for a code, so an import matched by code alone overwrites the wrong person or merges two people into one. The fix is a trailing "ID" header. Putting it last keeps every existing column index the same, so files written before it still line up.

The widths array is sized by EmployeeColumnCount, so that constant has to go up by one in the header. Otherwise the new initializer has more elements than the array and does not compile. I give ID width 0, the same as the other columns without a length limit, since it is a number and not text. The import side needs the most work: a row that gives an ID should target that exact register employee. A row with no ID falls back to matching by code. A duplicate ID, or a repeated code where one of the rows has no ID, should be refused. The exporter probably also needs a look so it writes the ID. Tests should check the header count, that ID is the last column, a round trip where two employees share a code, and a file without the ID column.